The Smith chart shows only the impedance grid. When I tune a match I also want the admittance grid, and I want to add my own reference circles: constant VSWR, constant Q, and constant resistance or reactance given in ohm, each in a colour I pick, from "Admittance Grid" and "Circles..." under Options. Moving the mouse over the chart only fills the position and rho boxes. I want a read-out on the chart itself that gives Z, Y, VSWR, return loss and Q at the pointer, and the frequency of the scan trace when the pointer is near it.

Today DrawChart paints the impedance grid into the bitmap. It collects grid labels in GridLabels and places them once every line is drawn. Paint does nothing but copy the bitmap to the screen. PutLabelAround always puts its text on yellow, which suits the Start, Stop and marker labels of the scan. DrawScan draws the trace into the bitmap and keeps none of its points. So nothing is left afterwards to answer which frequency sits under the mouse.

I notice that every circle the user can ask for is a circle in the reflection plane. Constant VSWR is centred on the origin. Constant r and constant x are the usual grid families. Constant Q is a pair of arcs, one above the axis and one below. The admittance families are the impedance families mirrored. So I want one private helper, DrawReflectionCircle, that takes a centre and a radius in the gamma plane and draws only the part that lies on the chart. It returns the pixel of the circle nearest the chart's centre as an anchor for the label, or nothing when the circle misses the chart. R and X come in ohm, so DrawCircles needs Zn to normalise them. The list is a plain vector of kind, value and colour that the dialog can fill.

The circle labels should read in the circle's colour and stay clear of the grid's labels. They go into a second pending list, CircleLabels, placed after GridLabels. TPendingLabel gets a colour for this. PutLabelAround has to take the background as a parameter, because these labels sit on white while the scan keeps yellow. Every existing caller must pass clYellow. Edge cases probably need care. A zero reactance is a straight line, not a circle. A circle can lie wholly outside the zoomed view. Zero or negative values may reach the drawing from the dialog.

For the read-out I do not want to redraw the chart on every mouse move, and the bitmap should stay clean for printing. So ShowPointer stores the lines and an optional mark, and Paint draws them over the copied bitmap through DrawPointer. DrawChart clears them, along with TracePoints. The box goes at the top left, under "Inductive". DrawTrace records each pixel with its frequency and whether it was joined to the point before, so a gap where there was no load does not become a segment. NearestTracePoint searches both the dots and the joining segments within the given reach and interpolates the frequency along the segment. On the form side, the mouse move builds the lines and leaving the box clears them. A panning move should also refresh the zoom checks.

A test should draw the chart with the admittance grid and a circle of each kind, at zoom 1 and zoom 2. It should sample points computed on each locus and expect the right colour near them. It should also check that nothing of the sort appears when the admittance grid and the circles are off.